Two views, the menu panel and the main view, each work out on their own whether the last change was reverted because its countdown ran out. Each compares the newest activity line against its own copy of the same text, and the store logs a third copy. If the wording changes in one place, announcements for screen-reader users break without anyone noticing. The store should be the one place that both logs this line and answers the question.

Right now AppStore::tick logs the literal "Unconfirmed display change reverted." after a successful deadline revert. MenuPanel::speakPendingCard and MainView::speak each read events(), check that the list is not empty, and test whether front() ends with that sentence before announcing it. MainView keeps its own file-local kRevertedAtDeadline, and MenuPanel writes the literal inline. That makes four copies that have to stay in step. I'll give AppStore a public kRevertedAtDeadline constant, use it in tick's log call, and add lastChangeRevertedAtDeadline() to hold the empty-and-ends_with test. It has to be ends_with rather than equality because log() puts a timestamp in front of each line.

Both views then call the predicate and announce the store's constant. The MainView constant goes away, though its comment line is probably left behind and should be tidied. Behaviour should not change. Existing speech tests should still pass: an answer the person gives is not announced, a revert at the deadline is announced, and an empty event list stays quiet.